The protocol page test still uses the old naming style: T-prefixed class names (TMemoryProtocolTable, TProtocolPage) and capitalised function names (Build, WriteProtocolPage, ColumnTitles), along with its own helpers ReadFile and Lines. The rest of the project is moving to Qt-style names, with unprefixed class names and lowerCamelCase functions. The test should be brought in line so that it builds against the renamed classes and reads like the rest of the code. What each test checks must not change: the byte-exact page, the comma handling, the data rows and the failed write.

At present this test drives the protocol page writer through its old names. It fills a TMemoryProtocolTable, takes the header titles from ProtocolColumns::ColumnTitles, builds the page with TProtocolPage::Build, and writes it with TProtocolPage::WriteProtocolPage. Two private static helpers, ReadFile and Lines, read the written file and split a page into CR LF lines. The project is renaming its types and methods to the Qt convention. The page implementation now defines ProtocolPage::build, buildText, escape, cellText and writeProtocolPage over a ProtocolTable. The host test uses MemoryProtocolTable with rowCount, colCount and clearRow. Once those renames land, this file no longer compiles against the old identifiers, so it has to follow.

The fix is mechanical. I rename TMemoryProtocolTable to MemoryProtocolTable and TProtocolPage to ProtocolPage. Build becomes build, WriteProtocolPage becomes writeProtocolPage, and ProtocolColumns::ColumnTitles becomes columnTitles. setCells already has the new style and stays as it is. I could leave the local helpers capitalised, since nothing outside the test calls them. I rename them anyway, because a file with mixed styles undercuts the point of the sweep. ReadFile becomes readFile.

Lines needs more thought. Lowercasing it to "lines" would clash with the local variables named lines that hold its result in firstCommaBecomesDot and onlyEmptyDataRow. That would be confusing at best, and in a declaration like "const QList<QByteArray> lines = lines(...)" the new variable shadows the function inside its own initialiser, so it would not compile. I name it pageLines instead, which also says what it splits. Its body, and the comment about splitting at CR LF, stay the same.

Nothing about behaviour should change, and the expected output must stay byte for byte the same. pageIsByteExact still compares the whole file against the literal page, including the escaped title "Ti&vano" and the header cell "St<a>t". firstCommaBecomesDot still checks that only data cells have their first comma turned into a dot, while the header keeps "Zeit,netto". onlyEmptyDataRow and everyDataRowIsWritten still count rows and check that nothing past the row count appears. The failed-write case still expects false, a non-empty error and no file in a missing directory. No expected string changes, because the renames touch only identifiers and not the page text.

I also need to make sure the optional error argument and the default-constructed MemoryProtocolTable still match the renamed declarations. The header for ProtocolPage and the memory table probably keep the same parameters, but I'll check them. The title row in the memory table needs the same check. Other tests, such as the grid model and autosave host tests, are renamed alongside this one in the same sweep, so this file just has to agree with the shared headers.

Each existing test is meant to pass unchanged. The byte-exact comparison is the strongest guard: it shows that renaming escape, cellText and buildText in the implementation did not change the output. If that test still matches after the sweep, the rename held behaviour steady.